The summary-pane sources are laid out by hand, and the layout drifts from file to file. Short guarded returns and continues sometimes sit on one line and sometimes on two. Switch cases are crammed onto their labels. Enumerators are packed several to a line. Trailing comments are padded into columns. Long calls wrap at arbitrary points. Running the project's code formatter on these files therefore produces a pile of unrelated changes, which hides real edits in review. I want these sources to already match what the formatter produces, so it becomes a no-op on them. Behaviour must not change.

The file builds the model summary. It includes `DurbinWatson`, `MetodoCalculo`, `MontaResumo`, `EscolheEquacaoResumo` and the print-page builders `PaginaFiguras`, `CabecaRegressores` and `PaginasResumo`. Logically it is fine. The trouble is only layout, and it is the kind of drift a formatter keeps reintroducing. Guard clauses such as `if (d == -1.0)`, `if (!comandos.PortaoGravacao())`, `if (!bTabela)`, `if (!cab.bHabilitada[v])` and `if (bUltima)` put their single statement on the next line. `MetodoCalculo` puts each `return` on the same line as its `case`. Several calls wrap earlier or later than a 100-column limit needs. Anyone who formats the file before touching it gets a large, noisy diff that has nothing to do with their edit.

The goal is to bring the text in line with one consistent set of formatting rules. I will not invent a house style. The rules I am matching appear to be these. Short single-statement ifs go on one line. Case labels never share a line with their body. Free functions, including `inline` ones at namespace scope, get their body on separate lines, while in-class member functions that fit stay on one line. Enumerators go one per line. Trailing comments get a single space, not column alignment. Lines break at 100 columns. The companion sources follow the same rules: the property-grid view, the header with `ItemResumo` and `DefinicaoItemResumo`, and the tests. So I will apply them across all of these together, not just this one file, or the formatter would still churn elsewhere.

I prefer formatter output over hand-tuning each spot. For example, I could keep the `OUTLIERS` concatenation broken after the `=` because that reads slightly better. But then the formatter would rewrite it on the next run, and the whole point is to make it a no-op. The same goes for the `linhas.push_back` brace initialiser in `PaginasResumo`. The formatter's layout nests the second `Texto` under the first argument in a way that is a bit awkward. I accept it, because fighting it with manual breaks or off/on markers would bring back exactly the inconsistency I am removing.

The edge cases are about keeping semantics identical. Rewrapping the `push_back` under `if (K > 0)` must keep the brace-enclosed initializer list intact. That call stays a multi-line statement under the `if`, so the braceless body still covers exactly the one `push_back`. In `MetodoCalculo` the strings carry deliberate trailing spaces, such as "Geral         " and "Dirigido    ", and those must survive verbatim because they pad the displayed value. Format strings like "%3.2d%%" and "(%5.2f%%)" are untouched. In the enum, splitting one enumerator per line must not reorder anything, since `NUMERO_ITENS_RESUMO` and the indexing into `ITENS_RESUMO` depend on the declaration order.

Beyond these sources, the formatter configuration itself probably needs to be in place and agreed on. Otherwise these rules are not reproducible, and whether one is already checked in still needs a look. A check in the build or CI that runs the formatter in dry-run mode would keep the drift from coming back, but that is a separate decision.

No new test is needed because nothing observable changes. The existing tests should pass unchanged, which confirms the reformat is behaviour-neutral. That includes the test that checks the R figures for the trees model and the printed regressor table rows, such as "Girth" on line 9 with four texts. The useful extra assertion is mechanical: running the formatter over these files afterwards should produce no edits.